The title screen's sky picture (Image 705) scrolls down over its own top while the opening plays. If its last rows do not match its first, a strip of the town shows along the top of the screen. Separately, pictures that sit in a row draw their words at different sizes depending on word length. This shows in the workshop's tabs and sort buttons, and in the chest's four command icons, where "Leave" is smaller than "Open". Both are flaws in the sample data's picture sheets. We want the sample data tests to catch them, so the sheets stay correct from now on.

This test file already checks the sample data tables. It has a test that every Image row lies inside its sheet, using the row's width, height, position and sheet number against the page read from the sheet PNG. That test only checks bounds and never looks at the pixels. Both bugs I care about are in the pixels, so I need a way to lift an Image row's pixels out of its sheet.

I'll write a small helper that takes an Image id and returns the cut-out rectangle as 0xAARRGGBB pixels. It reads the same columns the bounds test uses: height at 2, sheet at 5, width at 6, left at 7 and top at 8. It loads imagearchive_NN.png through KitReadPngFile and copies the rows. If the id is missing, the file cannot be read, or the rectangle runs past the page, it returns an empty cut. The tests can then assert a positive height and fail clearly instead of reading out of range. The comparison helper Near comes from the e2e shot header, so that include is needed, and std::min and std::max need algorithm.

For the sky, the need is that the bottom band joins the top when it scrolls. I'll compare each pixel of the last 40 rows against the pixel in the same column of row 0, with a tolerance of 6. That only makes sense if the picture is taller than 40 rows, so I assert height greater than 40 first. A bright star can legitimately touch the first row, so demanding zero mismatches would be too strict. A leftover strip of town, though, would fill whole rows. I'll allow fewer mismatches than one row's width. That still catches the real fault and tolerates the odd star.

For the rows of pictures, I need a proxy for "word size" that survives different word lengths. Comparing widths won't work. The vertical extent of the white letter pixels is the same for any word set at one size. So for each picture I find the first and last rows that hold a pixel that is not fully transparent and whose RGB is exactly 0xFFFFFF, and record the span. Then every picture in the group must match the first one's span. The groups are the workshop tabs and sort buttons, Images 876, 867, 877, 875, 868, 870, 869, 916, 914 and 915, and the chest's icons, 1088, 1085, 1087 and 1086.

The edge case is a picture with no pure white pixels at all. Its span would come out as a negative value, first at the height and last at -1, and it would fail the comparison. That is acceptable, because these pictures are supposed to carry white words. Anti-aliased edges aren't pure white, so only the glyph cores count, which keeps the measure stable. The failure message names both image ids so a mismatch is easy to trace.

The fix to the sheets themselves lives in the sample data. These tests pin down that the sky tiles vertically and that each named group shares one letter height. They deliberately say nothing about colours or positions, so the tests won't break on unrelated art edits.